When an external voice such as eSpeak NG breaks down partway through speaking, the console goes silent. The text being spoken is lost, and the dead engine stays selected. The console should notice the failure, announce in the built-in voice that the external voice is not responding, switch to the built-in voice, and repeat what was lost. A failure caused by a deliberate cut must not count.

At present, when the eSpeak call in the speak path returns something other than EE_OK, the driver just calls stop(). started_ is left as it was before, and nothing remembers the text. The speech layer has no way to tell that the engine has died. It keeps handing texts to a broken library and the user hears nothing. The engine driver interface now has a failed(std::string& unsaid) query, so eSpeak has to answer it. I record failed_ and a copy of the text in unsaid_, and clear started_ so the driver doesn't pretend to be alive. failed() moves the text out and returns the flag. start() resets failed_.

The tricky case is a cut. When speech is interrupted on purpose, cut_ is set and the library may also return an error. That is not a breakdown. So I capture cut_ into a local before it is reset, and only mark the failure when it wasn't a cut. The tests use a fake engine, not eSpeak. They pin the behaviour for both an immediate failure and one that comes while the engine is still busy: the notice is spoken, the lost text is repeated in the built-in voice, engineActive drops, and finish is called once. A key typed meanwhile cuts the notice and stays readable.